The desk grants tests no longer match the project's formatting rules. Several statements run past the line length the formatter now expects, and the wrapping of long SQL strings and gtest assertions differs from what the formatter would produce. That makes any formatting check on the test tree noisy, and it makes real edits harder to review. The file should be brought into line with the current formatter output, with no change to what any test does. Every SQL statement sent to the server must stay exactly as it is today.

The file holds the DeskGrantsTest fixture and its tests. The TearDown clears cs_admin_log and cs_change_token rows tagged 'ftest_grants' and sets app_active back to 1 for 'kim01'. The tests check a row held FOR UPDATE by another desk session, the max_user_connections limit of the csdesk login, and whether account lookups use the 'account' index without a filesort. The logic is fine. The problem is layout. Many statements were wrapped for a wider column than the formatter now uses, so a formatter run rewrites a large part of the file. I want that rewrite to happen once, on its own, so it is not mixed into a later functional edit.

I'll let the formatter produce the layout rather than hand-wrap the lines. Hand-wrapping would drift from the config again the next time someone runs the tool. The related test and bench sources get the same pass: their includes are sorted, wide calls and lambdas are broken up, and imports the soak bench no longer uses are dropped. The /proc/self/status reader also moves out of the bench file into the DeskDriver namespace. That move is the one structural edit in the set, and it belongs with the tidying of those files, not with this one. Here the work is purely whitespace and line breaks.

The real risk is in the split string literals. When the formatter breaks a long QStringLiteral, it splits it into adjacent literals. The compiler joins those back together, but only if each piece keeps its boundary spaces. In the cs_change_token DELETE the break falls after "user_id = ", so the trailing space must stay on the first piece. The information_schema queries and the EXPLAIN on cs_admin_log split in the same way. The cs_change_account CALL breaks after the '차단' argument. I need to confirm the Korean text stays intact inside one piece and that the comma-and-space before 'ftest_grants' survives.

Some literals are not split at all, only moved onto their own line. The max_user_connections query feeding adminScalar and the app_active SELECT are examples. Those are harmless.

There are a few other places to read closely. The `.arg(QLatin1String(c.parameter))` call must still bind to the whole joined literal and not to its last piece. Adjacent literals are joined before the member call is applied, so re-indenting does not change this. The `.toInt()` on the max_user_connections scalar must still apply to the scalar's result. The streamed `<< plan.rows[0].toStdString()` on a continuation line must still attach to the EXPECT_EQ above it. The mysql_real_connect arguments only move between lines. The port cast and the trailing nullptr and 0 must stay in the same order.

Nothing outside the formatting pass has to change for this file. No helper it calls changes signature, and the fixture's SQL stays byte-for-byte the same. To check the result, I rebuild and run the DeskGrantsTest suite. It should skip and pass exactly as it did before, including the GTEST_SKIP paths for the cluster and for a non-InnoDB app_priv. A formatter dry run over the file should then report no further changes. If any SQL test starts failing after a pure reformat, a lost space at a literal boundary is the first thing to look for.